When a pen's wake-up reply has already begun at the look, LookForPen waits only for the frame's time on the line. It ignores the serial component's read time-out before the bytes are handed over. As a result, a pen that is present but hands its reply over late is taken as no pen. The look's wait should also cover that hand-over delay.

Today LookForPen looks at the reply 500 ms after the wake-up frame. If bytes have begun arriving, it waits until now plus LineTimeMs for the maximum wake-up reply length: 22 bytes at 2400 baud, 11 bits a byte, which is 100 ms. But the serial component does not hand the bytes over the moment the last one arrives. It waits out its read time-out, a per-character delay times the byte count plus an extra delay. So a reply that really completes near the end of the frame time still shows up in RecBuf too late, and the pen is missed. I add frame × RTOCharDelayTime / 1000 + RTOExtraDelayTime to the end time. I read these from the port rather than hard-coding them, so the wait follows the component's settings. With 4.5 ms a character and 10 ms extra, that adds 109 ms, for 209 ms in all. The step between looks stays at one byte's line time, so the look still ends as soon as the reply is complete.

The header comment needs the read time-out and the command test's description the new figure. The look-wait cases move their bounds from 600 to 709 ms. A reply completing at 700 ms must be accepted, and one completing at 720 ms must be rejected. In the watch docking test, the slow and too-slow wake-up rest times rise to 600 and 800 ms. That keeps "slow" inside the longer window and "tooSlow" clearly outside it, and the comment there now reads 209 ms.